Archives can come from outside, and a record in one may hold a company, reference or note longer than the edit form accepts. Opening such a record for editing probably cuts those texts in the form, so saving it writes the cut text back and quietly loses data. The record store should instead read such texts cut and mark them as not editable. A save of the form should then write the other fields and leave those texts whole in the archive. Their part of the record's search text must stay whole too, so the record can still be found by them.

Today the record store reads the whole Item row for editing, and the form holds whatever it gets. The company and reference fields have a maximum length, so a longer text set in them is probably cut there. The note has no limit of its own, but a note of many thousands of lines is a lot to hold in an editor. On save, the edited row goes back as a whole, including those cut texts. For an archive made by this program that never matters. For one from outside it truncates data the user never touched.

My plan is to make readRecord take bounds for Name, Info and Detail. Any text past its bound comes back cut, and its column is listed in a new `held` field of StoredRecord. The editor passes `held` back in the EditSave, and saveEdited leaves those columns out of the write. The detail bound comes from a settable limit, setEditChars, so a test can use a small value such as 4096 instead of building enormous strings. The editor sizes the name and info bounds from the fields' own maxLength.

I could simply raise the field limits, or refuse to save such a record. Raising limits still reads and rewrites the texts whole. Refusing to save blocks edits to the fields that are fine. Holding the texts back keeps every other field editable and the stored texts untouched.

The search text is the difficult part. It is ten fields joined by "|", with the company in field 2, the reference in field 3 and the detail in field 9. If the held texts are never read whole, I cannot rebuild the search text from them in this process. So I plan to build the search text from the row without the held texts, and take each held field's slice from the stored search text, cut out by SQLite in bytes. I have to count in bytes because accented characters are several bytes long, and a "|" inside a value is stored as a blank, so every "|" in the stored text is a separator. If the stored search text does not have ten fields, I fall back to reading the stored texts whole and building the search text anew. That fallback is rare and it gives correct text.

The store test should store a Name and Info over 255 characters and a Detail over 4096. It should use accented text and newlines so that byte offsets matter. It then checks that `held` is exactly Name, Info, Detail, in that order, and that each text reads back cut to its bound. With bounds at the texts' own lengths, nothing is held and the detail reads whole. Then it saves with a changed category and amount, once with a well-formed stored search text and once with "not ten fields". Both times the three texts must stay whole, the category must be written, and the search text must equal ItemSearch::build of the whole texts with the new category and amount. That is why the test needs the itemsearch header. For strings this large I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. The test resets the limit with setEditChars(0), probably meaning the default again, so other tests are not affected.

Outside the store, the editor window has to show held texts read only, warn once and name which fields are held, and make every field editable again when the form is cleared for a new record. It also needs its own test.